The fuzz check for the smoothing code still runs the reference comparison on inputs of up to a million size-by-sample steps. At about 6 ns a step, each such input costs milliseconds, which slows fuzzing. Only cheap inputs should get the full comparison, so throughput stays high.

Right now Expected reads the window size with ReadSmoothSize and gives up on the reference comparison when size times the sample count in (*buffer)[0] is over a million. Below that it runs SmoothStraightforwardly, the straightforward loop that does one chain of size steps per sample. At roughly 6 ns a step, a million steps is about 6 ms. That is too slow per input when the fuzzer should be churning through many. I am lowering the cap to a quarter of a million steps and rewording the comment to match. I keep the structure as it is: the product is still computed in int64_t so it cannot overflow, the comparison is still a strict greater-than, and returning false still means the input runs and is checked for every invariant except this one.

I considered making the loop faster instead, but the point of it is to stay obviously correct. Large windows are still covered, since the comment says the unit tests compare huge windows. A test or spot check should confirm that a product of exactly 250000 still gets compared and 250001 does not.